The settings file records the chosen MIDI input and output only by position. If another device is plugged in or started before the converter, the port list shifts, and the saved numbers then point at the wrong ports. The program should remember which ports were actually chosen and find them again after the list reorders. It should also keep the file readable by older readers that only know the indices.

Today MainWindow loads the input index, output index and device type from the settings file and uses them directly. On close it saves the same three values. When a virtual or extra port appears ahead of the converter, the indices go stale. My plan is to let Settings optionally carry the port names as well, stored in the reserved bytes of the same fixed-size file. A reader that only knows indices then sees exactly what it saw before. When the file holds names, loading picks the port whose name matches and falls back to the stored index. Saving records the names currently at the chosen indices. I prefer names over trying to guess the shift from the indices alone, because only a name can identify the port. Names that are too long, damaged, or simply missing should be ignored without losing the indices.

In the window test I want one case pinned down. I write a file with indices 0/0 that names "Virtual In 2" and "Virtual Out 3" while those ports sit at indices 1 and 2. Opening the window must select 1 and 2, and the status must show "Virtual In 2". After closing, the file must hold 1 and 2 with both names written again.